UDF file times should cover the whole range the standard allows. A file entry's timestamp holds a signed 16-bit year and a time-zone offset in minutes. Every year from 0 up to 32767 should convert to seconds since 1970, with the offset applied, and that includes years past 2038 and past 9999. A negative year, or a day its month does not have (such as 29 February 2100), should leave the entry listed but without a time, not fail the directory read. Other drivers are getting the same range checks.

The UDF reader turns a file entry's timestamp (type and zone, year, month, day, then the clock bytes) into seconds. I am not sure the conversion holds outside ordinary dates. It probably needs checking for three things: a 32-bit intermediate, a calendar helper that stops at 2038 or 9999, and a year treated as unsigned. Any of these would shift or drop valid times. The same goes for how it rejects a bad day of the month. I want one rule for every date: use the proleptic Gregorian day count in 64 bits, apply the 12-bit signed offset (minutes east, so subtract it), and return "no time" for years below 0 or for impossible days.

The test should not depend on a new image. I take the existing 2048-byte volume and find /etc/hostname's entry. The modification time sits at 92 bytes into an extended file entry and 84 into a plain one. I rewrite the type-and-zone word with type 1, set the year, month and day, and zero the clock bytes. Then I read the directory's times and compare them.

The rows pin down these cases. 2300 is past 32 bits. 1800 with a +60-minute zone checks the offset's sign. Year 1 and year 0 are both accepted, and year 0 gives -62167219200. 9999 and 10000 sit on either side of a four-digit limit. 32767 is the largest year. 29 February 2100 is not a leap day, and year -1 is negative. The two invalid rows must still list hostname, with an empty time and err 0.